The catalogue database has no place to keep what the list and audit steps learn about each machine. It should remember the listing, the machines built from it, the audit's results and the ROM folders the audit saw. That way a later listing can report what changed, and an audit can skip sets already known. Existing catalogues must gain these tables on open without losing favourites, plays or other data.

The store schema currently builds its statements from the machine table, the user tables, the audit and database_stamp, plus the support tables. migrateStore steps an older file forward: it adds support tables for anything older than version 3, then stamps kStoreVersion into user_version. I plan to keep the listing and audit memory tables in their own unit, ListingStore, with a kCreateListingTables array and an addListingTables migration. That matches how SupportTables is organised and keeps StoreSchema a plain registry. A fresh store appends those statements. storeTableNames gains listing, listing_machine, listing_rom, build_machine, audit_ground, rom_folder and audit_known. migrateStore calls addListingTables when fromVersion is below 4, which means kStoreVersion probably has to become 4 in the header.

Because each step is guarded on its own, a version-1 file runs all three migrations in order, and a version-3 file runs only the new one. The catalogue test for old files should drop all twelve later tables and set user_version to 1. It should then check that reopening brings user_version back to kStoreVersion, recreates every table, and keeps favourites and play counts.